Changing a text box's options after it exists, such as making it read-only or multiline, can make a box the program has hidden appear again. The box should keep whatever visibility it had, so hiding a box reliably keeps it hidden.

TextBox setters like SetReadOnly and SetMultiline act on a box that already has a window. Some of these styles, ES_MULTILINE in particular, probably cannot be switched on a live edit control, so the box is likely recreated or has its style rebuilt. That path probably starts from a fixed style that always includes WS_VISIBLE instead of carrying over the box's current visibility. The fix I want is to take visibility from the box's actual state, meaning whether it was hidden or shown, and not hard-code it. I still need to confirm whether the element keeps a visible flag or whether the window style should be read first.

The test should hide a created box, then call SetReadOnly and SetMultiline. It should check that IsWindowVisible is false and that WS_VISIBLE is clear, and also that ES_READONLY really took effect, so the option is not lost. Then it should Show the box, call SetReadOnly(false), and check that the box stays visible. That covers the opposite case, where a shown box must not become hidden.